When the settings folder under the user's config directory holds a settings file that belongs to another user, Velmora should refuse to start. That can happen when the folder was once open to others and was made private later. Today nothing at the level of the built command checks this. The launch should stop at once with exit status 1 and tell the user on stderr which file is the problem, who owns it and who is running. It must not use that file's values, such as its KillSwitch, and must leave the file exactly as it found it.

The command-line suite runs the built `velmora` in an empty home, where the XDG folders and the temporary folder point and $VELMORA_HOME is unset. Its `run` helper starts the binary and waits with `testsupport::eventually`. It stops waiting when the process ends or as soon as `madeInHome()` is no longer empty, and a process still running at that point is killed. That suits arguments that should answer without touching the home. It does not suit a test that plants a settings file before launching, because the home already holds something. The wait would end at once, the process would be killed, and there would be no exit status to check.

I'll give `run` a second parameter, `toTheEnd`, defaulting to false. When it is set, the "something was made" condition is ignored and the process gets the whole patience to exit. I could instead snapshot `madeInHome()` before the launch and compare against that. But a refused launch is expected to end by itself, and waiting for the end is simpler and clearer for this case. The default keeps every existing caller's behaviour, so the other tests need no edits.

The new test needs a file owned by someone else, so it begins with `rerunAsRootInUserNamespace()`. Inside that namespace the process is uid 0 and uid 4242 plays the other user. It uses the new support helper `plantAsAnotherUser` to write a plist setting KillSwitch to false, with mode 0666. Then it makes `.config` and `.config/velmora` 0700, which mirrors "was open, now private". The expected stderr line names the full path, "belongs to another user (uid 4242, this is uid 0)", and the closing clause about keeping files only in folders of the app's own user. This matches the refusal text the UserDefaults test expects, with "velmora: " in front. I check that the exit code is 1 and that stdout has no "Settings:". That is probably what a normal launch prints, though it still needs a look to confirm. Finally, `fileFacts` before and after must be equal, so the file's inode, mode, owner and contents are untouched.

Most of the work is elsewhere. UserDefaults needs to refuse such a file: wrong owner, group- or world-writable, a link, or a fifo, which would otherwise block on open. It should expose that refusal and refuse to synchronize over the file. The keychain store needs the same kind of refusal. The application then has to turn a settings refusal into that stderr line and exit status 1 before it uses any value. Lastly, the shared test support needs `plantAsAnotherUser`, `fileFacts` and `kAnotherUser`. I'll also extend the file's header comment to mention this launch that must stop.